The declaration of `openFavourites` takes `path` by value, but its comment never says why. It looks like an easy switch to a const reference, and that would break callers that pass the list's own file name, which the open replaces. The comment should state why the copy is needed.

`openFavourites` takes `std::string path` by value. Its comment says what happens to the list, but not why the argument is a copy. A caller that reopens or reloads probably passes the name stored in the list itself. Opening then changes that name: a refused file leaves a new, unnamed list, and a good file presumably sets it afresh. A reference would then see the value change while the function still needs it, for remembering the file in `refusedFiles` and for pointing the file dialogs at its folder. I am keeping the by-value signature instead of taking a const reference and copying inside, because a by-value parameter already is the copy. I am recording the reason in the comment so nobody "optimises" it away.

The include reordering elsewhere is unrelated tidying. A test worth keeping opens a list using its own current name, in both the accepted and the refused case. It should check that the recorded refused path and the dialog folder are the original file's.